16-bit bit-field BMPs are read with each channel's low bits left at zero, so white comes out as F8F8F8, not FFFFFF. Unusual layouts, such as a 10-bit green field, should also read correctly. Every field should be widened to the full 0..255 range, matching ImageMagick to within one level.

Today the 16-bit path gets a width for each of its three masks from RvMaskShiftWidth and shifts the value into a byte with ShiftToByte. That places the field's top bits correctly but never fills the low bits. The 32-bit path already has TChannel, which takes a channel through its mask and widens or narrows it to 8 bits. I want 16-bit pixels to use TChannel too, with the masks cut to the low 16 bits, and the 5-5-5 default kept when no mask falls there. That makes ShiftToByte and the per-channel widths in ReadPixels unnecessary, and it avoids keeping two ways of scaling a channel.

Because the new reading leans on mask widths beyond the usual 5 and 6, the helper tests should cover two more cases. A 10-bit field, 0xFFC0, must give 10, so it is narrowed by its top 8 bits rather than widened. A mask that is only the top bit, 0x80000000, must give 1. That case probably catches a shift-based count that stops early or goes wrong at bit 31. The existing zero-mask case giving 0 stays. The BMP read tests then pin down the widened colours.